When an update is interrupted and the controller stays in its bootloader, the desktop app offers to finish it. It picks the drive too loosely. Where the controller's port is known, any removable drive on that port that shows an update disk's file will do. Where the port is not known, the app just puts a drive forward and asks the person to agree. Either way, firmware could end up written to a different device's drive.

The app should recognise the controller's own update disk. It should say plainly when it cannot tell, describe the drive in words a person can check, and write nothing if that drive has changed by the time the job starts.

Today `offerToFinish` works one of two ways. If `entry.port` is set, it calls `strandedUpdateDrive(drives, entry.port)`. If not, it calls `unconfirmedUpdateDrive(drives)` and asks "is it drive %2?", naming a bare drive letter. Only the port, whether the drive is removable, and the presence of the expected file are used. A second controller of the same model on that port, or a stick carrying its own firmware file, could pass. In the port-less case the drive is chosen before anyone confirms it.

The history entry already records more than the port. It holds `diskIdentity`, which is the USB device the update saw, and `vidPid`, which lets me look up the disk kind learned for that model through `learnedUpdateDiskModel`. I want one rule shared by the desktop app, the command line and the job, so the command-line tool is moving to `chooseUpdateDisk` too. It returns a verdict of Take, Ask or NotIt, plus the drive and a reason.

Here the flow becomes:
- NotIt means I return without offering anything.
- Take gets a plain question that names the drive through `describeDriveForPerson`.
- Ask gets a question saying this PC cannot tell, and that the person should answer Yes only if that really is the disk.

I could keep the port test and simply add the identity check on top. That would leave the port-less path guessing, so I would rather the rule own that decision.

The drive the person saw also has to reach the job. Between the question and the job starting, the drive could be unplugged or replaced. So I look up the `DriveFacts` for the chosen drive. This lookup cannot miss, because `choice.drive` comes from `drives` and NotIt has already returned. I pass those facts in `UpdateJobInput` together with `modelName`, `vidPid` and `diskIdentity`. The trailing empty field is probably the command line's named drive, which does not apply here. `FinishOnUpdateDrive` then judges the drive again and fails with "nothing was written to it" if it is no longer the disk. It also asks the person if the verdict has become Ask. This needs `<algorithm>` for `std::find_if` and the header that declares `learnedUpdateDiskModel`.

The rule's tests should pin down four cases:
- A drive whose device matches the recorded identity on the right port is taken.
- A drive of the learned kind for the model is taken when it is the only such drive, and asked about when it is one of two that could each be the disk.
- A stick from another port or vendor is NotIt even if it holds a firmware file.
- A confirmed drive is accepted only while its facts still match what the person saw.